The per-sample path in the bird voice's labial loop does more work than it needs to. Every internal sample goes through an out-of-line helper that checks whether the smoothers have settled and whether a periodic update is due. The lip step is also an out-of-line call that branches on whether the right side is closed and uncoupled. This code runs once for every internal sample, so these calls and repeated checks cost time. The loop should be leaner and the output should stay exactly the same.

Right now `processLabial` calls `tickDerived()` on every internal sample. That function checks `smoothersSettled`. If the smoothers are still moving, it ticks each one, calls `deriveContinuous()`, and records whether they have all settled. After that it tests `internalCount % kPeriodicInterval == 0` and runs `derivePeriodic()` when the test passes. Later in the same iteration the loop evaluates that same modulo test again, to decide whether to call `tract.setControls`. Lip integration goes through `stepLips(..., k, gR == 0.0)`. When the right side is closed and `k == 0.0`, it steps only the left side, sets `rightHeld`, and returns the DC-blocked left output with zero on the right. Otherwise it restores the right side from rest if it was held and steps both sides.

The problem is overhead on the hot path. In the common case both helpers do almost nothing: the smoothers are settled, or the right gate is closed. Yet every sample still pays for a call and a branch inside the callee. The periodic modulo is also computed twice per sample.

My plan is to move the decisions into the loop. `tickDerived` becomes `tickSmoothers`, which contains only the tick, the derive and the settle logic, with no guard inside. The loop checks `!smoothersSettled` before calling it. The loop computes `periodic` once and uses it both for `derivePeriodic()` and for `tract.setControls`. `stepLips` splits in two. The first part is `stepLeftOnly`, defined inline in the header because it runs on every sample; it steps the left side, sets `rightHeld = true`, and returns the DC-blocked left value. The second part is `stepBothSides`, which keeps the held-restart path and the full bilateral step and loses the `rightClosed` parameter. The loop chooses between them with `gR == 0.0 && k == 0.0`, which is the same condition as before. I could instead have marked the existing functions inline and left their shape alone. Hoisting the branches makes the fast path explicit, though, and it removes the duplicated modulo without depending on the compiler.

The things that must hold are order and side effects. `derivePeriodic` still runs after the smoother update and before the envelope and pressure work, as it did inside `tickDerived`. The tension noise for both sides is still computed before the branch, so the comment's promise holds: the noise does not depend on the gate. `rightHeld` is still set on the left-only path, so the right side still restarts from its rest point when the gate opens. The comment about a held right side moves into the header next to `stepLeftOnly`, and the header declarations need renaming. Any other caller of `tickDerived` or `stepLips` would break, so I need to search for one; most likely there is none. `internalCount` must not change between the two uses of `periodic`, because `tract.setControls` used to read it afresh in the same iteration.

There is one edge case. `periodic` is computed before the trachea and the tract run. If anything increments `internalCount` in the middle of an iteration, caching the value would change behaviour. I should confirm that the increment happens at the end of the iteration, or somewhere else outside that span.

A test should render identical audio before and after the change, down to the sample, across these cases: smoothers that are moving and then settle, a periodic boundary, and a right gate that opens from closed with zero coupling. The last case checks the held-restart path. I should also check that nonzero coupling with a closed gate still takes the both-sides path.